Several port tests hard-code "/dev/ttyUSB0" as the example of a serial port outside the Port menu's fixed items. That is a Linux name, so on Windows these cases do not describe a port that system would offer, and the tests are probably not meaningful or do not pass there. The tests should work on both Linux and Windows, using each system's own kind of port name.

The PortSelection test in this file has a table of found ports, the index that is picked, the expected CommandResult, the port name afterwards and the fixed item checked afterwards. Three of its rows use "/dev/ttyUSB0" as the port that matches none of the fixed items. The Settings tests elsewhere do the same. On Windows such a port is a COM number above 8, as the "COM12" row already shows, so the literal ties these cases to Linux. Duplicating each row under #if would double the tables. Instead I am adding one name, kOwnSerialPort, to the shared support header. It is "COM12" on Windows and "/dev/ttyUSB0" otherwise. This file will include tests/support/fixture.h so it can use that name.

The three rows keep their meaning. Picking index 0 gives Ok, kOwnSerialPort is the port name, and no fixed item is checked. Picking index 1 gives COM3 with ids::kCom3. A list holding only kOwnSerialPort, with index 1 picked, is Ignored and leaves COM1 fixed. On Windows the first row then overlaps the existing "COM12" row, which is acceptable. The "ftdi:" row stays as it is here. In the Settings test, the by-id path and ftdi rows are Linux-only, so they go under !_WIN32 there. I should still check whether the ftdi row in this file holds up on Windows.